Loading a room's config.xml is already protected against hostile XML. Entity declarations are refused, very deep element nesting is refused, and a DOCTYPE cannot make the parser read another file. The plug-in's saved state is also XML, but it does not get these protections. A stored session with elements nested hundreds of thousands deep, or one carrying an entity declaration, can exhaust the stack or expand without bound when the host restores it. Every XML the plug-in reads should be held to the same limits, and a rejected saved state should leave the plug-in's settings unchanged.

Today parseDocument in the room config reader does all of its own guarding. It loads the file as a string, so a DOCTYPE's SYSTEM identifier never leads juce::XmlDocument to open another path. It rejects any text that contains "<!ENTITY", ignoring case. It runs nestingDepth, a light scanner that skips comments, CDATA, processing instructions, declarations and quoted attribute values, and gives up once the depth passes maxNestingDepth, which is 256. Only after those checks does it hand the text to juce::XmlDocument. All of this is private to this file, in an anonymous namespace.

The saved-state path needs exactly the same protection, and none of it can be reached from there. juce's XML parser recurses once per element level. Restored state probably goes through juce's own binary-to-XML helper, which would recurse straight into a 200,000-deep document, and nothing there refuses entity declarations. I could copy the scanner and the entity check into the state code, but two copies of a hand-written scanner would drift apart. Instead I'll move the whole bounded parse into its own unit, BoundedXmlParser, with a single entry point: parse takes the text and an error string, and returns the root or nullptr. parseDocument then shrinks to loading the file, calling parse, and adding the "Error parsing config.xml: " prefix to whatever error comes back. The saved-state reader calls the same function on its text.

In this file, the string_view include and maxNestingDepth go, since only the scanner used them. The shared parser has to keep the scanner's details intact. A quoted attribute value may contain '>'. A self-closing tag must not add depth. A closing tag must lower depth. An unterminated comment or CDATA section should run to the end of the text rather than loop. A DOCTYPE's internal subset still gets skipped one declaration at a time, each ending at its first '>'. The parser must also keep building from the string and never from a file, so that a SYSTEM identifier pointing at a device or FIFO cannot block. The loader should keep returning nullptr with a message on failure, so callers that show roomNotLoaded behave as before.

Beyond this file, I need to find where the processor restores its state, route that XML through the new parser, and check that a rejection leaves the parameters and numInputs untouched. Project build files will probably need the new source added.

For tests, the saved-state garbage test should gain two cases: a document with elements nested 200,000 deep inside a valid root, and one whose DOCTYPE declares an entity used in numInputs. Both must change nothing. The config reader's tests should still see entity declarations and deep nesting refused with the "Error parsing config.xml" prefix. A config whose DOCTYPE names a FIFO should return promptly rather than hang. Ordinary room files, which nest only four levels, must still load.